The application-delegate tests miss several start-up and shutdown behaviours that only show up in the order of events. They do not cover:
- a disabled launch where another copy is running but the bundle has no identifier;
- the engine carrying on when the key-mapping tool cannot run;
- the system switching the tap off;
- a hyper key adding to flags the key already had;
- a second start or termination;
- the wait for older copies while a menu is open;
- a copy started during that wait.

These paths can regress unnoticed. The wanted outcome is tests that check the recorded event order for each one, and sibling suites without cases that repeat one another.

The fixture keeps a journal of what the fakes see: "updater started", "trust checked", "tap created", tool runs, "terminate N", "launch completed". Today it is a small object written through add() and read through entries(). Several tests ignore it and count instead, for example trust.prompts, taps.tapsCreated, launcher.launches and running.listings. A count says that nothing happened. It cannot say what did happen or in what order.

I want to make the journal a plain sequence of strings. Then push_back, back, clear and the gmock container matchers work on it directly. Where it is declared, and every fake that writes to it, still needs a look. With that in place, the disabled-at-launch test can assert the whole sequence, just "updater started" then "launch completed". I also want that test to add a running copy, pid 41, and erase CFBundleIdentifier. The same exact sequence then shows that no copy is ended when copies cannot be told apart.

The tap-refused test grows a second half. Taps are allowed again, launchError is set, and enabled is toggled off and on, with loop.drain() after each change. It should log "Quorvelle: failed to run hidutil: No such file or directory" and still record "caps lock off". The engine should still hold a tap, so a real F18 still gives kDefaultHyperFlags.

The settings test should pin down more of the key engine. F18 itself is swallowed. The new modifiers are OR'd into flags the key already had, here kControlFlag. For both kTapDisabledByTimeout and kTapDisabledByUserInput, calling HyperKeyManager::tapCallback hands the event back, turns the tap back on and forgets the hold. I also want to cover three repeats. setEnabled(true) while already on adds only "trust checked" before the stop sequence. Stopping and starting again also forgets the hold. Calling applicationWillTerminate twice still runs the tool only once per stop.

For older copies, the first scenario is a copy that quits when asked. While setTrackingMenu(true) holds, the tick waits. "launch completed" then comes once, after 0.1 more, and never again. The existing scenario keeps forcing 41 at the deadline and adds pid 44 after launch. Pid 44 must not be terminated, because only copies present at launch count. Asserting hasTap() false is better than checking tapsCreated, since the question is whether the engine holds the keyboard. The handover test should also show that the journal is still empty right after completeOpen("Permission denied"). Start-up comes on a later turn, and only loop.drain() brings "launch completed".

Other suites shrink to match. The config tests fold the empty-store defaults and the loaded-modifiers subscriber into the writing test. The move tests drop their own handover-quit case and leave the later-turn start to this file. The feed updater fixture loses its security parameter, and its HTTP-feed case runs as HttpsOnly.